The typed attribute readers (boolAttribute, intAttribute, boolAttributeValue, intAttributeValue) take names and attribute text as std::string. The node model now keeps its names and attribute texts as views into parser-owned storage, so every call would have to copy them into a temporary string first. Callers should be able to pass views directly, with no copy, and get the same values and error messages as before.

Today boolAttribute and intAttribute take const std::string& for the attribute name, and the Value variants take it for the text. In the implementation, attributeAs looks the name up with XMLNode::findAttr, which returns a pointer to a stored std::string, and passes that to valueAs. That pointer goes away, because attributes now live in a table whose entries expose value() as a view. XMLNode::name is no longer a std::string either, so building the error message needs an explicit conversion. I am switching all four signatures to std::string_view. That is wider than adding overloads, and string literals and std::string still convert implicitly at the call site. The header then only needs <string_view>, and <string> moves into the implementation file.

lexical_cast needs bool and int32_t specialisations for std::string_view. A missing attribute still casts an empty view, which gives false or 0. The doc comment should point at AttributeTable::lookUp and textOf instead of findAttr. Other callers of findAttr still need a look. Tests should check that a missing attribute reads as false or 0, and that bad text such as "yes" still produces the message naming both the attribute and the element.